Several tool windows each build their clickable option buttons the same way by hand. Each one is an option image plus a caption label, with matching object names and the same mouse-down handler on both. The folder converter's "same file name" overwrite/skip choice repeats that boilerplate. I want it, and the other captioned options, built one consistent way. The widgets, names, geometry and click behaviour must stay exactly as they are today.

In FolderConverterWindow's constructor, the two "同一ﾌｧｲﾙ名" choices are built in a loop. Each pass creates an OptionImage with the Option look on Pic_1_ and names it Img_Dup_0 or Img_Dup_1 at (372 + i*80, 266, 14, 14). It then creates a ClickLabel named lbl_Dup_i at (390 + i*80, 262, 60, 22) and connects mouseDown on both to setOverwriteMode(i). Nalo_Thumb repeats the same eight-line pattern for its preparation and result options. That makes three places where the "Img_"/"lbl_" naming and the double connect can drift apart.

I'm introducing a shared helper next to OptionImage. It takes the look, caption, a base name, both rects, the parent and a callback, and returns the image and label pointers in a CaptionedOption struct. FolderConverterWindow only keeps the image, so it takes .image from the result. One difference to note: the old code connected with `this` as the context object, and the helper uses `parent`, here Pic_1_. Pic_1_ is probably owned by the window, so the handlers should still go away with the window, but that deserves a look. A test should check that Img_Dup_0/1 and lbl_Dup_0/1 still exist with the same geometry. It should also check that clicking either the image or the label selects the matching overwrite mode.